The post-filter always runs the single built-in dot-product routine, so its hot loops can't be exercised with another implementation. Encoder and decoder can choose which version of the hot loops they run, so tests can compare versions. The post-filter should honour that same choice.

Right now PostFilter has a default constructor, and its helpers call the free dotProduct directly. That covers harmonicFilter, with its correlation search over delays tMin..tMax and its two energy sums, and also the output and input energies in process. filterResidual is called without any kernel argument. The decoder is about to take a kernels object so tests can compare versions of the hot loops. If the post-filter kept calling the global routine, part of the decoder's output would silently ignore the chosen kernels, and a comparison test couldn't tell which version produced a difference.

I'll give PostFilter an explicit constructor taking a kernels reference, defaulting to kernels(), and store it as a reference member. harmonicFilter and filterResidual receive it too. The reference means the kernels object has to outlive the filter, which the default probably guarantees. I also considered a process-wide switch, but that would stop tests from running two versions side by side. Decoder must forward its k to postFilter_. A test should decode with each kernel set and check that the results agree to within some tolerance.